Text in an SVG drawing is currently left out of the cut and only listed. Users who engrave or plot lettering want the drawing's text cut. Sometimes that means the outlines of the font the text names. Often, for pen plotting or V-bit engraving, it means a single-stroke Hershey font traced once. They need a TextFont setting to choose this. Empty keeps the outline fonts. "hershey:NAME" picks a font from Debian's hershey-fonts-data. A malformed value must be refused with a clear message, like the other settings.

The settings table in this header drives parsing, strict checking and help. Each SettingInfo row has a SettingType. Today that is Number, Whole, Choice or Place, and none of them fits a free-form font name. A Choice would need every Hershey font listed, and the font folder is only known at run time. So I am adding a Text type. It accepts the row's textPrefix followed by a name of letters, digits, '_' or '-'. The row carries its prefix in a new textPrefix field, which keeps the check generic rather than hard-coding "hershey:" in the checker. TextFont is a Text row that mayBeEmpty, with builtIn "". It is a field on JobSettings, but only the command reads it. The job never looks at it.

Elsewhere the pieces follow from this. The strict checker gets a Text branch. The loader stores the trimmed text in textFont. The help's type name becomes "text". The command loads the HersheyFont from the part after ':' before anything else runs, so a missing font is refused before output is touched. It is then passed through DrawingRequest to importSvg. The help footer and summary change to describe text. The summary also needs the new text count and font list.

Edge cases: blanks around the value don't count, so " hershey:futural " passes. An empty value is allowed and means outline fonts. "hershey:" with no name, or a bare "futural", is refused with "must be empty, or hershey:NAME…". Tests should pin both the accepted and the refused forms, and the summarize call must be updated for the new result fields.